A second start with a mistyped option, such as "-stop-rec" or "--bogus", is forwarded to the running recorder today. There it only raises the window, and the start reports success, so a stop script's typo goes unnoticed. A mistyped option should fail whether or not a recorder runs, with exit status 2 and a message plus the usage on standard error. What is logged before the log file opens, such as a refused movie folder while the settings are read, should still reach vxkst.log, and errors among it should appear on standard error at once. A main window that cannot start should count as a failed start.

Right now the log sink is a bare FILE* behind a mutex. LogToFile writes and flushes one line under the lock, and SetLogFile swaps the file. Nothing is installed until OpenLog runs, and that happens only after global.ReadConfig. So whatever ReadConfig logs, a refused movie folder for instance, goes nowhere. If logging stays off, nobody hears about it at all. I want the lines from that window kept, handed to vxkst.log once it opens, and the warnings and errors among them printed to standard error immediately, because the log may never open.

I'll move the sink into a small log-file object of its own that owns the file, the lock, and a buffer of early lines, and reach it through one function-local static. A static avoids any question of initialisation order. StartEarlyLog installs an early sink meant to be called first thing in main. That sink writes into the object and also copies lines at VX_LOG_WARN or more severe to stderr. Nothing goes to stdout: the usage requests must leave standard output holding the usage only, with no "INFO:" line. OpenLog then either opens the file and switches to the plain sink, or turns logging off and closes the object, which should also drop what was kept. Right after the first vx_log line I call WriteKept with the configured level, so the kept lines land in the file filtered by that level. The header also declares TickLog, which reports the end of a repeated failure that has stopped. I'll forward it to the object so the database retry path can use it from any thread. That keeps a locked database from flooding the log, and the test on an unreadable database caps the log size.

For the option problem, a mistyped option is currently only caught by FirstStartAction, and only when nobody else is running. When a recorder runs, the command line is forwarded first and nothing rejects it. I'll check the whole command line right after the help check and before any forwarding. The check is FindUnknownOption, which fills in the offending word, and it needs a look or an addition next to the other command-line parsing. On a hit I print "VXKST-HD: unknown option" with the word in quotes, followed by UsageText(), to stderr, and set m_nEarlyExit to 2. The string that receives the word moves up to that point so FirstStartAction can still use it. With this in place the "-unknown" case no longer belongs among the forwarded command lines in the existing forwarding test.

Filtering at the client avoids teaching the running recorder to answer "unknown" back over the message channel. That would mean a reply protocol, and the old recorder would still lie.

CMainDlg returning IDABORT from DoModal means it could not start, for example because its camera list was unreadable. I'll record that in m_bCannotStart. The member, and whatever turns it into a nonzero exit status, probably need adding in the header and the exit path.

Tests should pin down the following. Each mistyped form ("-stop-rec", "--bogus", "-EXIT", "--program-dir", and "-exit" paired with "-stopp_rec") exits with status 2 while a recorder runs, prints "unknown option" and "Usage: VXKST-HD" on stderr, and leaves the recording going with a single segment. The "not running" requests print no "INFO:" on stdout. A garbage database ends the start with the reason on stderr, and a locked one is retried without the log exploding.